The "refused half-way" case for metafile saving lives in the metafile save tests. It forks a child, caps the file size and checks that the old file survives. The same scenario is nearly duplicated by the safe-write tests, which already fork, cap file size and check for leftover temporaries in the killed cases. Listing a test directory also happens twice, once through a local helper and once through the shared TempDir. The refused write should be tested in one place, next to the killed cases, and that one listing should catch leftovers in subdirectories too.

The metafile test WriteRefusedHalfWayKeepsTheFileAndLeavesNothing draws 300 lines, forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024, then saves over an existing pattern.wmf. It checks for one message box whose text ends in "File too large", for the old contents, and for a directory holding only pattern.wmf. It runs for both O_TMPFILE and named temporaries. Apart from the message box wording, that is the same property the safe-write test KilledSaveLeavesNoTemporaryFile already checks for signals. The refusal belongs to WriteFileReplacing, and that test reaches it directly.

So I am deleting the metafile test and folding its case into the safe-write test as signal 0, for both unnamed and named temporaries. For signal 0 the child sets SIGXFSZ to SIG_IGN. It exits 0 only if WriteFileReplacing fails with error exactly "File too large", and the parent expects a clean status 0 instead of a signal. Because signal 0 is never SIGXFSZ, it takes the branch that installs a handler, now SIG_IGN. The exit code does not matter for the signal cases, since those die before reaching it.

One thing is lost: the exact "Error creating metafile …" dialog text. The metafile test file then no longer needs platform/fileio.h, csignal, sys/resource.h or sys/wait.h, and those includes can go. I also want TempDir::names to walk recursively and return relative paths, so the local listing helper can go and a stray temporary inside a subdirectory still fails the check. Existing callers of names() probably see the same results for flat directories, but that needs a look.